The web JSON module still carries a writer for a reading's uncertainty budget, with its own number-marking helper and extra includes. Nothing in the web build seems to need that output any more. The header also documents fields for the log report that the report does not appear to produce. I want the dead code gone and the header comments to describe what the JSON really contains.

Right now `marked` copies a text and runs `apply_mark` on it with strict `ReadingRules` and the caller's decimal-comma choice. `write_uncertainty` uses that helper to emit an "uncertainty" object. It holds "expanded" and "standard" arrays for the calculated gas percentage and pressure budgets, and a "budget" array with u, sensitivity, contribution and share taken from the gas percentage lines. The header declares it and explains that shape. I believe no export calls it now, but before deleting it I will search the whole project for `write_uncertainty` and `marked` to make sure, because a stale caller would only show up as a compile or link error. Keeping it in place just in case is a poor trade. It pulls in `<cmath>` and `json_number.h`, which I think only this function needs, and unused JSON shapes drift away from the real budget texts.

While editing the header I also want to fix the `log_report_json` comment. It lists "blank" and "warned", and I need to check the function body to confirm it writes only rows, corrected, refused, malformed and summary. I'll keep `core/reading.h` and `reading/reading_text.h`, since the remaining functions may still use them, and I'll confirm that by building. A test should check that the module builds without the dropped includes, and that `form_json` and `log_report_json` still give the same output as before.